The idioms tab should let users open the settings page straight from its app bar, with a "Setting" tooltip on the button. Once settings can re-arm the idiom reminder before the idiom list has loaded, the reminder must still report how many idioms are really in learning.

Today `IdiomController::runSyncReminder` passes `self->learningCount()` to `updateLearningReminder`. That value is only right after `load()` has run. Once the settings page is reachable from the idioms tab, it can re-arm the reminder by itself, possibly before the list is read. The notification would then name a stale or zero count. I could make the sync wait for a `load()`, but that ties a settings change to a full list reload. Instead I count with `IdiomService::countLearning()` at sync time, so the stored data is the only source. I also update the header comment on `syncReminder`.

For the page, I add a test to the idioms page tests. It stores one idiom, opens the tab and finds the `IconButton` named `idiomsSettingsButton`. It checks that the button is visible and has the "Setting" tooltip, clicks it, and waits until `app->host()->topPage()` is a `Setting`. The controller test stores learning, none, learning, no longer calls `load()`, and checks that the body says 2 idioms.